The filtered-register base class and its subclasses (doctors, providers) report failures through a QString out-parameter or an error string stored on the object and read back later with blad(). That is easy to ignore. Worse, after a successful deletion the list is re-read and a failure of that re-read is silently dropped. Every operation (re-filter, clear filter, sort, delete) should return its own outcome with the error text attached. Deleting needs to tell apart "no such row, nothing done", "deleted" and "failed with this message", so callers and tests can check each case directly.

Right now `RejestrFiltrowany::ZmianaFiltru` calls `wczytaj(blad_)` and returns a bool, and callers read the message later through `blad()`. `Usun(w, komunikat)` returns false both for a row outside the list and for a refused delete. Once `usunRekord` succeeds, it calls `ZmianaFiltru()` and throws away the result. So a failed reload leaves the caller believing everything worked. The message also lives on the object instead of travelling with the call that produced it.

I want to use the `Rezultat` type that the data layer already returns. `LekarzeWBazie::Lista`, `Usun` and `Zapisz` and the `JednostkiWBazie` functions already hand back a value or an error. The virtual hooks become `Rezultat<> wczytaj()` and `Rezultat<> usunRekord(int id)`. `ZmianaFiltru`, `UsunFiltr` and `Sortuj` return `Rezultat<>`. `Usun` returns `Rezultat<bool>`: false for a row outside the list, true after a delete and a clean refresh, and an error if either the delete or the refresh fails. Keeping a stored `blad_` beside the new return would leave two sources of truth, so I drop it.

Every override has to follow. `BazaLekarzy::wczytaj` and `BazaSwiadczeniodawcow::wczytaj` take the list result, still fill the model (with an empty list on failure), and pass the error up. Their `usunRekord` methods just forward the data-layer result. `BazaSwiadczeniodawcow::UstawDomyslny` keeps its QString out-parameter for now. It should stop ignoring the refresh, though, and append the formatted refresh error to its success text and return false. Any UI code that called `blad()` or passed a `komunikat` to `Usun` probably needs a look too.

The test double `ListaTestowa` has to implement the new hooks. It returns an error with "odmowa" from `wczytaj` and "nie" from `usunRekord` when `Odmowa` is set. The tests should pin down four things. A blocked-then-refused `ZmianaFiltru` carries "odmowa" on the returned result. Rows -1 and 3 give a successful result whose value is false. Deleting row 1 yields true, removes id 20, and the next read shows 30 at row 1. With `Odmowa` set, `Usun(0)` is a failed result with "nie". The delete fails before any refresh happens, so the message comes from `usunRekord`, not from `wczytaj`.